The test driver has a small private helper that returns only a heading's format flags. It wraps the general heading lookup and is used in just one place. It adds a name without adding any meaning. The sort-arrow check should read the flags straight from the general lookup so that the driver has one way to ask about a heading.

Today the sort verb turns the value into a column number with std::wcstol. It picks HDF_SORTDOWN when the value contains "down" and HDF_SORTUP otherwise, then clicks the header and waits up to 30000 ms until the column's HDF_SORTUP|HDF_SORTDOWN bits equal that arrow. It gets those bits through HeaderFormat, a one-line const member that returns HeaderItem(column).first. HeaderItem already yields both the format flags and the heading text, read from the program's own memory. So HeaderFormat only narrows the result, and as far as I can tell this lambda is its only caller.

I inline HeaderItem(column).first into the Await lambda and delete HeaderFormat. I keep HeaderItem rather than making a separate flags-only read, so all heading queries go through one function. The behaviour stays the same: the same mask, the same comparison and the same timeout. I still need to search the project to confirm nothing else calls HeaderFormat. Existing sort tests should keep passing as they are. Each call to the lambda still reads the text too, as it already did through HeaderFormat, which is harmless.